The first start over a large brain is slow because one writer builds the whole search index on one thread. It should be built by several writers at once and stay correct afterwards: later updates should keep the same layout, and searches and rankings should match a one-writer build. Several other things also need fixing. A section's settings file (`.section.md`) is indexed as if it were a note. When file descriptors run short, an update can lose the notes of folders it could not open. The index should live in the cache folder, and an index in the old data folder should be moved there or cleaned up.

Today the tests treat the index as one SQLite file. `full_rows` opens `db_path` read-only and selects path, filename, section, content, size, mtime_ns, ctime_ns and inode from `documents` with `ORDER BY path`. The property test opens the kept index with `open()` and expects it to be rebuilt in round 0 only. It then runs the FTS5 integrity check on that one file. The startup rebuild test even expects a row for `Projects/.section.md`, with filename `.section` and section `Projects`. That is wrong, because such a file holds a section's settings and is not a note.

For a faster first start I want several writers, each filling a database file of its own. SQLite allows one writer per file, so parallel building means separate files and not shared transactions in one. The reader then has to rank across the parts exactly as one plain FTS5 query ranks a single file. The rank tests elsewhere check that. In this file, `full_rows` has to loop over `part_file_path(db_path, k)` for increasing `k` while the file exists. It collects rows from each part and sorts them in memory, because no single query can order rows across files. Comparing a kept index with a fresh one then stays independent of the number of parts.

The property test should run twice, with one writer and with three. Each run clears the notes and the index, writes the starting notes, and builds the kept index explicitly through `build_brain_index` under `lock_index_folder`. It asserts that `writer.parts()` equals the writer count. After that, every `open()` should report that nothing was rebuilt and should keep the same number of parts. Random changes must not quietly fold the index back into one file. The fresh comparison index still comes from `open_search_state`. The integrity check has to run on each part file separately.

The descriptor problem is subtler. If the walk cannot open a subfolder, it probably treats the folder as empty today, and the update then deletes every note under it. A folder that cannot be walked should keep its rows, and the error should go to stderr. The test settles stamps, edits `top.md`, and counts the entries in `/proc/self/fd`. It then lowers `RLIMIT_NOFILE` to that count plus two, so the brain folder opens but nothing below it does. It runs `update_search_index` under `writer_mutex`, restores the limit, and checks several things: the update succeeds, stderr contains "Too many open files", the update reports `deleted` as 1, and the rows equal the seven from before. A second update with normal limits, after `Deep/a/b/n0.md` is removed, must see the deep folders again and leave six rows. That shows the skipped folders are walked again when they can be.

Moving the index into the cache folder needs a migration with two cases. If nothing exists at the new place, the old folder is renamed there and the index is kept, so opening it there must not rebuild. If both places hold an index, only the old folder's own index files are removed. A stranger file such as `stranger.txt` has to stay, and the folder itself goes only once it is empty. The test uses `base + "/data/quillery/search-index"` and `base + "/cache/quillery/search-index"` and checks for `index_file_name(notes)`.

Other parts of the project need a look as well. The walk that skips `.section.md` must also be used by the watcher, and a watcher test covers that. The rank tests and the benchmark's plain build have to learn the part files too. Dropping the `.section.md` row from the expected rows pins that rule down at startup.